Every extension module's init function repeats the same setup: it binds the module reference, then makes separate calls to import whole Python modules and individual names into it. This is noisy and easy to get out of step. The dependency setup should be one declarative statement per module, and the types alias should be usable throughout each file instead of only inside init.

In the treescan init, M.bind(m) comes first. It is followed by chat::bind_modules for "re" and then three chat::bind_names calls, for pathlib's Path, for git_file_of_interest_filter from ignorerules, and for is_not_hidden and is_source_code from chat.util.misc. Every sibling module (ignorerules, chunkmeter, sortwise, lexiscope and the others) repeats this pattern with a different list. Each one also declares namespace T = chat::types inside the init body, so helpers in the anonymous namespace cannot use it.

I'm folding everything into a single M.bind call that takes the list of whole modules and a list of module-to-names pairs, and I'm applying that to every module. I also move the T alias to file scope, above the anonymous namespace. The binding order matters. In treescan, the later import of ignorerules and the use of g_ignorerules must still run after the names are bound. In lexiscope and the others, anything that reads m.attr, such as Path or logging, must come after bind. A test should import each module and check that every name it previously exposed, such as treescan.Path and treescan.re, is still present as a module attribute.